The GPS data log keeps small amounts of received text in memory until a chunk fills up or a flush comes. Without a 1PPS tick, the log file on disk can fall far behind. Waiting text should reach the file within about a second, whether or not 1PPS is present.

Right now Append only calls WritePending when writeFailed_ is false and pending_ has reached WriteChunkBytes. Anything smaller waits in pending_ for FlushGpsLogFile, which is probably driven by the 1PPS tick. On a receiver with no 1PPS, or a slow sentence rate, bytes can sit in memory for a long time. They are lost if the program dies and invisible to anyone tailing the file. I'll give GpsDataLog a single-shot QTimer with an interval of MaxPendingAgeMs (1000). It starts when Append leaves pending_ non-empty and the timer isn't already running, and its timeout calls FlushGpsLogFile.

I want it single-shot and not restarted on every Append. Restarting on each byte would let a steady stream push the flush back forever. It should measure age from the first byte that waits. A free-running periodic timer would also work, but it would wake the thread even when nothing is waiting. CloseWriter has to stop the timer so it doesn't flush into a closed or reset writer.

While writes are failing, a timeout that leaves pending_ non-empty lets the next Append re-arm the timer, so retries stay paced. I still need to check whether FlushGpsLogFile handles an empty pending_ cleanly, since a 1PPS flush may already have drained it before the timer fires.

A test should check these things:
- A small append with no tick and no flush reaches the writer within about a second.
- Later appends don't postpone that write.
- After close, nothing is written.